Reading saved files is slow on large inputs. Every value goes through a general-purpose JSON parser that is fed one character at a time through a stream interface and builds owned strings and floating-point numbers that are mostly thrown away. Its error messages also have to be cut out of the parser's exception text. I want saved values read noticeably faster while keeping the current behaviour. The same checks on whole numbers, the same "not a whole number", "number out of range" and "not JSON: …" style of messages, and the same error positions should all stay. Loading speed is what users notice first with big saves.

Today SavedSax is a handler for nlohmann's SAX interface. Non-negative integers arrive as unsigned and negative ones through number_integer. Anything the library turns into a float lands in number_float. There I look at the text: ".", "e" or "E" means "not a whole number", and anything else must be an integer too large to fit, so "number out of range". Strings arrive as a mutable std::string, which RestoreBytes rewrites in place. parse_error takes the library's exception, trims the "[json.exception…]" prefix and the "; last read" tail from its what() text, and replaces non-printable bytes with '?'. All of this depends on the parser's internal wording and on reading through the JsonInput streambuf byte by byte. That byte-by-byte reading is probably where most of the time goes, together with the number conversions I never use.

I am replacing the reader with rapidjson's Reader over a small stream that takes whole blocks from JsonInput. It calls Ahead() for the next run of bytes and Took() to report how far it got. The flags are iterative parsing, stop after one value, and numbers delivered as raw text. Getting numbers as text lets me check every number in one place, however long it is, with no detour through double. number(text) rejects ".", "e" or "E" as "not a whole number". It strips a leading minus and runs from_chars into a uint64_t. "-0" counts as unsigned zero, as it did before. Any other negative becomes Value::Negative. An unsigned value that does not fit becomes "number out of range". One difference: a huge negative integer used to come through as a float and fail as out of range. Now it is simply negative, which Count already refuses. I accept that.

Strings now arrive as a view into the reader's buffer, which I must not modify. So string() copies into a member text_ and restores bytes there, and the Value points at that buffer. Keys go through the same handler path, so the key handler probably needs the same treatment.

Positions matter for messages. Fail takes the place from the input, so before each event the wrapper calls Sync(), which reports the consumed bytes to JsonInput. I sync once more after the parse ends. The stream's Tell() is never used for this. On error there are three cases. If the handler failed, What() is already set and I just return false. A termination error without a message becomes plain "not JSON". Anything else uses rapidjson's English message with the trailing period dropped and the first letter lowercased, passed to the simplified parse_error(string_view).

Other code has to follow. The SavedSax declarations change to the new signatures. JsonInput needs Ahead() and Took(), and its block filling gets faster: table lookups for structural and plain string bytes, memchr for counting lines, and a run loop over whole spans. Callers that used nlohmann's sax_parse need to call ReadJsonValue instead. The build needs rapidjson. I still need to check whether anything else uses the nlohmann types.

Tests should pin down the number edge cases: 18446744073709551615 accepted, 18446744073709551616 out of range, "1.0" and "1e3" not whole, "-0" read as zero, "-5" negative. They should also cover strings with escapes and multi-byte characters restored correctly, a syntax error producing a lowercase rapidjson reason after "not JSON: ", and error line and column staying right when the value spans a block boundary. Deep nesting should read without running out of stack.